Pasting a picture from the clipboard into an open image has no end-to-end test. Other programs usually put a top-down 32-bit DIB on the clipboard, and that case is not covered. I want a program-level test for it. After Paste, the pasted image should appear as a floating rectangular selection at the top-left of the document, exactly the clipboard image's size. The user should be able to drag it elsewhere, and when they switch tools it should be merged in at the new spot, with the rest of the canvas unchanged. Without the test, paste placement or orientation bugs could come back unnoticed.

The program tests already drive the running application. They start it on an image, send menu commands, find the floating selection tool window, move fragments and save the result for comparison. The scrolled select-all test is one example. Paste goes through the clipboard, so I first need to put known content there. I'll write a small static helper that allocates a moveable global block holding a BITMAPINFOHEADER and w×h 32-bit BGRA pixels from SampleColour. It sets a negative biHeight so the bitmap is top-down and an alpha of 0xFF, then places the block on the clipboard as CF_DIB. Top-down matters because it is what other programs commonly hand over, and a reader that assumes bottom-up rows would paste the picture flipped. The shifted comparison would catch that.

The test starts with a plain white 100×80 PNG and loads a 30×20 sample. It sends command 203 (Paste), then waits for a RectSelectClass tool window under the document. It asserts that the window sits at exactly left 0, top 0, right 30, bottom 20 relative to its parent. That checks the top-left placement and the clipboard size together. Both checks use WaitUntil, since the window may appear and settle asynchronously.

Next I drag the fragment from its point (3,3) to (40,25) with MoveFragment. I then choose tool 12 to commit the selection and wait until the tool window is destroyed. After that I save to a PNG and compare with CompareMoved. The mapping says pixels with x in [40,70) and y in [25,45) should come from the sample at (x−40, y−25). Every other pixel should match the unmoved base, presumably the white background, though I still need to confirm how CompareMoved handles the region outside the mapping. The bounds are half-open, which matches a 30×20 fragment moved by (40,25) with no off-by-one at the edges.

On the helper's edge cases: if GlobalAlloc fails it returns false. If OpenClipboard fails the block leaks, which is acceptable in a test. If SetClipboardData fails the block also leaks, which is likewise acceptable. On success the clipboard owns the memory, so I don't free it. The test ends with Exit(), like the others.